In the schedule window, the table is always held at the full width of its columns, and the window opens at a fixed 1100 by 820. When a plan adds rate and insurance columns, or when German or French headers run long, the window can't shrink on a narrow screen such as 1280 pixels. The chart gets squeezed or the window spills off the screen. The table should instead give up width and scroll when space is short. It should open showing the whole table where the screen allows, and it should widen an open window when new columns appear.

At present fixTableWidth measures each column, sets the column widths, and pins the table with setMinimumWidth and setMaximumWidth both set to the full sum plus the frame and vertical scroll bar. The splitter that holds the table and the chart is a local variable in the constructor. The constructor ends with a plain resize(1100, 820). Because the table's minimum equals its whole width, the form's minimum size grows with every column. With long translated headers or extra plan columns, that minimum can exceed a modest screen. Nothing lets the table scroll horizontally instead.

I will let the minimum drop below the maximum. The floor is the frame plus the first three columns, or half the whole width, whichever is larger, and never more than the whole width. Three columns keep the row's identity readable while the rest scrolls. The half keeps a table with few columns from collapsing to a sliver. The maximum stays at the whole width, so with room to spare nothing changes. A looser table could let the splitter hand space to the table unevenly, so I keep the splitter as a member, split_. After each refit I call setSizes({width, 0}), which asks for the table at full width and leaves the chart whatever is left. The chart's own minimum still protects it. That needs a forward declaration of QSplitter and the new member in the header.

The opening size should now come from content. "Whole" is the form's minimumSizeHint plus the gap between the table's maximum and minimum, which is the width needed to show every column. I clamp that to the available width of the current screen and keep 1100 as a lower bound. screen() may be null, so I fall back to the whole width in that case. For an open window, when fixTableWidth runs with the table's prior width below the new full width, I widen the window by the shortfall. I cap that at the room between the frame's right edge and the screen's available right edge, and do nothing if there is no room. I record the prior width before changing the constraints. I only do this while the window is visible, since the constructor sizes it separately.

Elsewhere, fixed-width year edits and wrapped notes with a kept minimum width keep the plan panel from being crushed when the window narrows. They belong to the same effort but don't touch this file.

A test should build a plan with insurance, a rate change and an extra, so the table's minimum is strictly below its maximum. Resizing the form to its minimum size hint should leave the table narrower than whole, with a horizontal scroll bar range above zero and the chart no narrower than its minimum. Widening by the whole width should bring the table back to full width with no horizontal scroll. The existing width-stability test should also check that the table opens at its maximum width.